The end-to-end fixture has no way to test two installer behaviours. One is a setup that never finishes and so has to be cancelled. The other is an archive that ships no setup at all. The fixture also cannot check which catalogs get cached or whether shortcuts are created. Tests need content for those cases and helpers to inspect those results. With them, a complete install can be checked for its shortcuts, and a failed install for having none.

The fixture header lists the archive variants the content builder produces: NoIcon, Failing, Slow, Big, Corrupt and the hostile ones. None of them covers a setup that hangs, and none lacks Setup.exe. So a test of cancelling during a running setup has nothing to run, and so does a test of a missing setup. I'm adding Hanging.7z, whose setup sleeps ten minutes, and NoSetup.7z to the documented list, alongside their builder entries. The ten-minute sleep is long enough that only the cancel can end the setup within a test's wait. It doesn't rely on the setup time-out.

I also want two inspection helpers as const members next to ExpectCompleteDemoInstall. CachedCatalogKeys reads the catalog keys stored in OTable.db and returns them in key order, so tests can compare them exactly. ShellLinks returns the sorted machine paths of every .lnk file on drive C:. ExpectCompleteDemoInstall can then require exactly two Quorva.lnk links, the desktop's and the Start menu's. The comment on ExpectNothingRegistered should now say "no shortcut", so its implementation probably has to check ShellLinks is empty too.